A batch conversion can only run to the end or be aborted. Users need to pause a running job, so that it stops using the processor and its time left does not count the pause, and later resume it from where it was. They also need a way to stop once the current items finish, leaving the rest for a later resume.

In this file, WorkQueue lets the encoding thread wait on a queue and be woken for a stop. Nothing lets a running conversion hold still. A ConversionRun's reading loop in transcode() calls av_read_frame until stopping(). Aborting is the only way to halt it, and that throws away the run. I want a small gate, built from a mutex, a condition variable and a paused flag, that the reading thread passes before each packet. While paused, the reader waits on the condition and takes no processor time. The encoder then drains the queue and waits on it as it already does, so I don't need a second pause point there. I could sleep and poll instead, but that still spends time and adds latency.

The edge case is cancel or fail while paused. The waiting reader must see m_stop, so the wait predicate checks the stop atomic too. wake() notifies under the lock so the signal isn't lost, and cancel() and fail() must call it next to m_queue.wake(). After the wait, the loop checks m_stop again before reading. A test should pin down that a paused run resumes, and that cancel frees a paused reader promptly.